When a list file can't be read, the phone tries again on every paint, and every try writes the same "not read" or "size unknown" line to the debug log. The log fills with repeats and real events get lost. Each distinct read problem should be logged once, and logged again only after a read has worked. If there are very many distinct problems, they should all still be logged. Separately, a pipe or device sitting under a list's name can make opening it hang the phone. Only regular files should ever be read.

Today every read-side failure goes through `report`, which builds "path: what: cause (step)" and hands it to `log_.platform` unconditionally. There are three sources. `size()` fails when the target can't be resolved, when `status` fails, or when the file isn't regular or is too large (EFBIG or EINVAL). `open()` fails for reading with any errno other than ENOENT. `read()` fails on an injected or real error. Because painting reads the list each time, a file that stays broken produces the identical line over and over.

I want to keep `report` for the write side and add a read-only variant, `reportRead`. It remembers lines it has already logged in a set, `readProblems_`. The key is the whole formatted line, so a different step, cause or path counts as a new problem and still gets logged. I'll move the formatting into a small helper so both functions produce exactly the same text. Keying on the full line is simpler than keying on the path. It also means a file whose failure changes, say from EACCES to EIO, is logged again, which I want.

The set has to stay bounded. Once it holds 16 entries (`kReadProblemsKept`), I stop inserting and simply log every line. So with many different problems at once, nothing is hidden; the dedup is just switched off. I prefer that to dropping lines or evicting old entries. A flood of distinct failures is itself worth seeing. It also keeps memory fixed without any eviction order to reason about.

The set is cleared after a read goes well: when `size()` returns a real size, and when `open()` succeeds. `reset()` must clear it too, alongside `swept_`. Some cases do not clear it. `size()` returning 0 for a missing file leaves the set as it was, and so does an ENOENT open, which is never reported anyway. A successful `read()` doesn't clear it either. That is probably fine, since a successful `open()` has already done so before any read. I need to declare the new member and method in the header.

The hang comes from `open()` using a plain `O_RDONLY` open. A FIFO with no writer blocks there, and `size()`'s own non-regular check doesn't guard `open()`. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. On refusal I close the descriptor and report EINVAL through the same `reportRead` path. Checking the descriptor instead of the path before opening avoids a race where the name changes between the check and the open. The non-blocking flag has no effect on regular files, so normal reads behave as before. Because `st` is zero-initialised, an `fstat` failure also ends up reported as EINVAL. That is acceptable, though worth knowing.

Tests should pin down several things:
- A repeatedly failing `size()` or `open()` logs exactly once.
- After a successful size or open, the same failure logs again.
- A different cause for the same path logs separately.
- Past 16 distinct problems, every further report is logged, repeats included.
- `reset()` forgets the remembered problems.
- A FIFO placed at a list's path makes `open()` return `FILE_HANDLE_INVALID` promptly, with a "not read" line citing the open step.
- A regular file still opens and reads normally.